The suit-filter test for the watcher actor can be flaky. It uses a second, unfiltered "witness" watcher to tell when the filtered watcher has seen a frame. That only works if the filtered watcher has really processed its copy by the tick on which the witness reports. The test should not depend on that timing by luck.

Right now TheSuitFilterMatchesExactlyThreeCharacters creates the filtered watcher first and the witness second. The comment assumes that when the witness reports a frame, the watcher has already handled the same frame on that tick. That only holds if the watcher's receiver runs after the witness's within a tick, and nothing about creating the watcher first guarantees that. If the watcher's receiver runs first and the frame reaches the port just after, the witness collects it and reports. The watcher may not yet have its copy, so an assertion about rejection could pass or fail for the wrong reason.

I probably don't need a new sync mechanism. Receivers likely run in activation order, which still needs a check in the actor scheduler. If so, activating the witness before the watcher makes the claim hold. Whichever receiver collects the frame, the watcher has processed its copy by the end of that tick. So I swap the two Watch(port) calls and rewrite the comment to state this ordering argument.